When an item or list editor is open and the record changes meanwhile, saving the editor overwrites the newer content with every field the editor loaded. That change can come from another device or from a desktop panel. For example, someone renames an item to "Vollkornbrot" while I have it open and only set the quantity. My save puts the old name back. Saving should apply only the fields I actually edited on top of the current record. When both sides changed the same field, it should become a conflict the user reviews, not a silent overwrite.

Today `updateList` and `saveItem` take the full content the editor holds and write it against the record's current version. The editor keeps the whole record as it was when opened, so every untouched field is written back as it was then. Anything that changed in between is lost without any sign. The server can't catch this either, because the save is based on the version that is current at save time.

I'll give both calls an optional `EditBase`, meaning the version and content the editor opened. When that version still matches, nothing changes. When it doesn't, I merge three ways: the opened content, the editor's content and the current content, so only the editor's own edits land on the newer record. If a field was changed on both sides, or the record went to the trash, I keep the save based on the opened version. The server then refuses it and it turns into a reviewable conflict. The draft stores that base content so a later retry can merge field by field again. Without a server there is no one to refuse, so the editor's edits win. The alternative is to keep last-writer-wins and rely on server refusals, but that forces the user to review every concurrent but unrelated edit. The entry and list editor dialogs also have to pass what they opened.

The widget test should open the entry editor and rename the item through the repository underneath it. It then sets a quantity, saves, and expects the quantity to be 2 while the name stays "Vollkornbrot". It does the same for the list editor: rename via `updateList`, pick a color in the dialog, and expect both the new color and "Wocheneinkauf". A sync test with two devices should check that different fields merge with no conflict and nothing pending.